Capture failures are reported in several unrelated shapes. The capture service has its own error carrying only a message, the X11 image reader returns a bare string, and window capture keeps its own enum of permission, missing and unsupported size. Callers have to merge all of these, and the service contract never says when a capture fails because the display changed or the window went away. It also never rules out a resampled image. I want one failure vocabulary for all capture paths, and a contract that names these cases.

Today CaptureService declares a nested Error struct holding a QString message, and its Result<T> is a std::variant of the value and that Error. WindowCapture defines its own CaptureError enum with permission, missing and unsupportedSize. Its Outcome is a three-way variant of Snapshot, that enum and CaptureService::Error. X11ImageReader::Result is a variant of QImage and QString. Every consumer unpacks these variants with std::get_if or std::get, and the window system's failures carry no category. The service comments also leave open what happens when a display's device pixels change size or position between listing and capture, or when a window disappears or changes frame.

I will switch the service to the shared CaptureResult<T> from capture/CaptureError.h. Result stays as an alias, so signatures keep their shape and only the error type changes. Window-system failures become the `system` category with the detail text, and callers pass them on unchanged. The class comment says `system` is the default unless a member says otherwise. The per-member comments then state the special cases. captureDisplay returns one image pixel per device pixel and never resamples. It gives `screenChanged` when the device pixels are no longer `size` or no longer where they were listed, and `missing` when the display is gone. captureWindow gives `missing` when the window is gone, hidden, or no longer has its listed frame, because its image could not be placed where it was listed. I choose one shared result type over adding yet another variant alternative. That keeps WindowCapture's enum as an alias and removes the three-way unpacking.

The QString and variant includes go. The implementations still need a look so that they actually emit `screenChanged` and `missing` rather than `system` in those cases. Tests should check the error category directly through error(), and the no-outcome fallback in the tests becomes a `system` failure.